The split-pack sales statements (the grouped summary and the plain line listing) are still assembled as raw text. Each one hand-writes the quotes around its start and end times and passes column names as wrapped string literals. The neighbouring sales statistics queries (summary, analysis and sale-line listing) are being moved onto the project's typed SQL statement value, with values rendered in one place. These two should match, so that callers get the same kind of statement from every statistics query and no builder formats its own date literals. The queries the database receives must stay the same.

Today `SplitPackSales::summaryStatement` and `SplitPackSales::linesStatement` return `QString`. The shared `bounds` helper builds the `FROM ViewPartSaleDetail Where SaleTime>=... and SaleTime<=...` clause by gluing single quotes around `Rules::timeText(start)` and `Rules::timeText(end)`. `categoryConditions` chains three `Rules::equalsCondition` calls for `DrugType`, `DrugType1` and `DrugKind`. Every column name is wrapped in `QStringLiteral`. The summary averages `OutPrice`, sums the amount, money and gain columns, and groups by the descriptive columns. The summary can snap its range to whole days when `ignoreTimeOfDay` is set. The listing always does so, from `Rules::dayStart` to 23:59:59 on the end date.

The reason to change this is consistency with the rest of the statistics layer. The sale-line list, the sales summary and the sales analysis are all being moved to return `Sql`. They render instants through `Sql::moment` and dates through `Sql::day`, and the rule helpers now accept bare column literals. If this file keeps returning `QString`, it is the odd one out. Its callers would need a conversion path, and the hand-quoting of `timeText` would live on here alone. So I change the return types of `bounds`, `categoryConditions` and both public statements to `Sql`. I replace the quoted `timeText` pieces with `Sql::moment(start)` and `Sql::moment(end)`, and drop the `QStringLiteral` wrappers on column names.

I could keep the `QString` signatures and wrap the result at the end. That would leave the manual quote characters in place and defeat the point, which is that a value's literal form comes from one place. Converting the inner helpers too keeps every fragment typed until it reaches the caller. That is also how the other files are being written, for example `SaleLineList`'s `periodBounds`, which now takes an `Sql` end comparison.

Some details need care. The statements begin with a bare literal, such as `"Select *"` or the long `SELECT DrugNo,...` list, followed by `+ bounds(...)`. Adjacent literals merge at compile time, so the first `+` has a `const char*` on the left. That requires `Sql` to support concatenation with a plain literal on either side, which the other converted files already rely on. The clause text must come out the same as before. The GROUP BY list, the column order and the leading spaces on conditions must not shift. I also need to confirm that `Sql::moment` renders an instant in the same format and quoting that `'` + `timeText` + `'` produced; otherwise the `>=`/`<=` comparisons against `SaleTime` could change meaning. The 23:59:59 end-of-day bound and the `dayStart` start stay as they are.

Beyond this file, the header declarations of both statements must change to `Sql`. Every caller that executes or logs these statements probably needs a look, to see how it now hands an `Sql` to the query layer. The signatures of `pinyinCondition`, `startsWithCondition` and `equalsCondition` in `SalesStatisticsRules` must accept bare literals and return something that concatenates with `Sql`. That is probably already part of the wider conversion, but it should be checked.

A test should pin down the rendered text of both statements for fixed inputs. It should cover the summary with and without `ignoreTimeOfDay`, so that the start is either the exact time or the day start and the end either the exact time or 23:59:59. It should check that empty filters add no conditions, and that the category, kind and operator conditions appear in the expected order. Ideally the test compares the output against what the string-based version produced for the same inputs.